The payroll store trusts what it is given and what it reads back. A month that only looks right, six characters that are not a real year and month, is accepted for a payment or a month's run. Item amounts and the monthly special deduction are written even past the largest amount the program can hold. When a year's net pay per month overflows, the yearly summary shows a wrong figure instead of failing. Out-of-range amounts and non-months should be refused with a clear message, nothing written, whether the request comes from a window or the command line.

Today `centsOf` turns every item of an `Amounts` into cents with no bound, and `setSpecialDeduction` stores `monthly.cents()` as is. `addPayment` and `runMonth` take whatever month string they are handed; the only month check I know of is in `PaymentDialog::save`, which asks for six characters. `summarise` runs one grouped `SUM` of the net pay per key and month and reads the result with `row.integer`. So an out-of-range amount gets in through any caller that skips the dialog, and a sum too big for 64 bits is read as an integer it no longer is.

I want the checks in the data layer, since the command line and the windows both go through it. Every item written passes through `centsOf`, so I run each one through `Money::checkedItem`, naming the item from `itemNames()` so the message says which one is wrong. The special deduction gets the same check under the name 专项附加扣除. Both checks run while the statement's parameters are built, so a refusal comes before `execute`. For months I add a small `refuseUnlessMonth` that throws an `AppError` naming the month and the expected form (four-digit year plus two-digit month, like 200701). I call it at the top of `addPayment` and `runMonth`, before any session opens.

Checking on write is not enough: payments can reach the table by other means, and a large set of amounts can still add up past the limit. Summing in C++ row by row would give up the single grouped read the summary relies on. Instead I ask the engine for `typeof(SUM(...))` next to the sum. A net pay that no longer fits in 64 bits turns into a real number there, and the engine probably computes the repeated expression only once. Any cell whose type is not "integer" throws `AmountOutOfRange` naming the month. The check is strict, so a null sum would also be refused. I should confirm that the net expression can never be null for a stored row.

Other places move with this. `PaymentDialog::save` should use `isMonth` rather than a length test. The year summary window should check the year first, and since it adds units' monthly sums for its chart, it should add `Money` values, not raw `qint64`. An overflow there should show up as an `AmountOutOfRange` warning rather than a wrapped curve. Backups that are about to be restored need the same scrutiny, probably through a separate check of their payroll tables.

Tests should insert payments straight into the table whose items sit at the 64-bit maximum, then run the payroll run, payslips, payment and bank exports, and the year summary from the command line. Each should exit with status 1 and an error containing 超出, with no output file, nothing on standard output, and no rows written for the month being run. A window test should type six digits that are not a month, like 202613, and see the format message. Another should type a year such as "20", "1899" or an empty string and see the year warning, while a valid year shows its figure.